The prompt that asks whether to join a room from a pasted chat link builds its text with a fixed 64-character buffer. The same pattern appears across the client's windows. Those messages should be built without any fixed size limit, so longer text is never cut short and every window formats text the same way.

In BeforeNavigate2's kRoom case, the question is formatted with swprintf into a 64-element wchar_t array. It is then handed to MessageBoxW before the join proceeds, and only a Yes answer leads to the join. The formatted text is short today, but the buffer size is a guess. swprintf fails instead of growing when output does not fit, and a failed call could leave the array with nothing usable for the prompt. Other windows repeat the same idea with buffers of 16 to 1024 characters, and they are being moved to winplat::FormatText, which returns a std::wstring.

I'll use that helper here too and pass question.c_str() to MessageBoxW, rather than just enlarging the array, since any fixed size is still a guess. The same-room check, the Yes-only gate and the LobbyWindow lookup stay as they are. A test should check that the prompt still reads exactly with the room id in it, and that declining still leaves the user where they are.